The balance-sheet computation (the Bilant rows, their formulas, forecasts and executions) only works when the data lives in a local SQLite file. It reads and writes the rows through the raw SQLite handle, and it uses SQLite-only SQL. The application is gaining support for a database server, so computing the balance, for a date or for a period, has to work against the server too. Results must be identical on both backends: row order, blank forecasts counting as zero, formulas read as before. Failures should still be reported naming the Bilant table.

Today readRows and writeRows take a sqlite3 pointer. compute and computePeriod obtain it through sqliteHandle(db). readRows steps a SqliteStatement over "SELECT rowid, Nr_rand, Prevederi, Formula FROM Bilant ORDER BY Nr_rand, rowid" and reads the columns with sqlite3_column_*. It checks SQLITE_NULL to leave number unset and to make a missing forecast 0.0, and it turns the formula text into a QString, treating NULL as empty. writeRows prepares an UPDATE through SqliteStatement, passing "Bilant" as the table for error reporting, and runs it once per row. Nothing here can work once the QSqlDatabase is a server connection, because there is no sqlite3 handle behind it. readDocumentTotals also uses ifnull, which is SQLite's spelling.

The fix is to go through QSqlDatabase the way the rest of the file already does with Sql::scalar and readTotals. I'll have readRows use Sql::exec and read the columns with QSqlQuery::value. The NULL checks become isNull(), and toString() on a NULL value already gives an empty QString, so BalanceFormula::isBlank still sees blanks the same way. Sql::exec is a good fit. With no bindings on a server it runs the statement directly, and it drops forward-only there so the whole result arrives at once instead of leaving the connection mid-read. That matters because readDocumentTotals and then writeRows run statements on the same connection after the read.

For writeRows I could use Sql::execPositional per row. But that prepares the statement again for every row, and the balance has many rows. So I'll prepare one QSqlQuery once, bind positions 0 to 2 for each row and exec it. On a failed prepare or exec I'll call ConnectionFailure::raise(db, lastError(), "Bilant"), which keeps the table name in the error just as SqliteStatement did. The optional-to-QVariant helper stays, so an empty forecast or execution is written as NULL. I'll replace ifnull with coalesce, which means the same thing on SQLite and the server. Then the SqliteHandle, SqliteStatement and sqlite3.h includes can go, replaced by ConnectionFailure.h and QSqlError.

Edge cases. "rowid" and "ORDER BY Nr_rand, rowid" still refer to rowid, and unquoted Bilant/Nr_rand rely on the server folding identifiers compatibly. I need to check that the server schema exposes a rowid column and that unquoted names resolve, or route them through Sql::name like other callers now do. toLongLong and toDouble on server numeric types should be fine. A forecast stored as text would now convert through QVariant rather than SQLite's own coercion, which probably differs only for malformed data.

Other code that reached for sqliteHandle needs the same treatment. The row-change path, for example, now only checks fileReplaced when the store is not a server. Sql::exec and execPositional themselves now branch on Store::of(db).isServer(), which this code relies on.

A test should compute the balance on a SQLite file and check the same things as before. Rows come in Nr_rand then rowid order. A NULL Nr_rand stays unset. A NULL Prevederi counts as 0. A NULL or blank formula is skipped, and a bad formula is still refused. Executions are written back, with NULL where the optional is empty. computePeriod should give the difference between the two dates. A failing UPDATE should raise a failure naming Bilant. If a server test fixture exists, the same cases should pass against it too.